The engine's thinking output shows extra rows for progress reports such as "depth 12 currmove h2e2 currmovenumber 3". These rows hold only a depth number and clutter the display. Skip such lines, and keep showing rows for lines that carry a score, a time or a principal variation.

Right now thinkingRow pads the depth, score and time into row before it checks anything, then returns early only if both row and pv are blank. The depth goes into row too, so any line that carries "depth " makes row non-blank. A progress line with depth and currmove but no score, time or pv therefore gets past the guard. It becomes a row that shows little more than the depth, plus the guess if one is set. Matching on "currmove" would catch only that one keyword and is brittle. The better test is whether the line holds any of the things a row exists to show.

So I compute score and time first, return early when score, time and pv are all blank, and only then build row. The guess is appended after that point, so a guess alone does not rescue an empty line. firstBadMove is still cleared at the top, so callers see it reset even when the function returns early. A line with only a score, or only a pv, still produces a row. For tests: a currmove progress line should return an empty string, and a full line with depth, score, time and pv should produce the same padded row as before.